Parsing large documents spends too much time on per-element namespace work. Every start tag runs the full duplicate-attribute check on expanded names, and every end tag resolves its qualified name again. Make both cheaper without changing which documents are refused as not well formed, and keep reporting the same element names to the handler.

Today `startElement` always calls `hasDuplicateExpandedName` on the collected attributes. But two attributes written differently can only share an expanded name when two prefixes in scope are bound to one namespace, which real documents almost never do. So I'll have the namespace scope keep a count of bindings that may alias another prefix's URI and expose `mayAlias()`. I'll skip the default namespace because it never applies to attributes. Past a scan limit I'll assume aliasing, so a false result is always certain. `leave` has to take the count back down.

`endElement` calls `m_namespaces.resolve` a second time. While `m_treeLine` is set, I'll push each resolved `XmlName` onto `m_openElements` at the start tag and pop it at the end tag. That only works if the namespace string it points to stays put, so `m_bindings` becomes a deque. Outside a tree walk I keep re-resolving, since Expat may have moved the name. I still need to check that the stack is cleared when a walk ends or a handler throws.

Tests should pin down:
- a duplicate caught through two aliased prefixes;
- an alias declared on an inner element and then left;
- the correct names at nested end tags.